In the level editor, switching on a sprite's destruction, collapse or particle behaviour in its properties dialog gives an object that does not behave the way the same sprite does after the level is saved and reloaded. Destruction ignores the sprite's definition, the collapse speed differs from the speed a loaded platform falls at, and the emitter does not follow the sprite. A designer testing a level in the editor sees something other than what the game will play. What is checked should behave at once exactly as it will after a save and reload, and a test should hold that.

The dialog's round-trip test checks every behaviour box, sets colours and shaders, saves, reloads, and then only checks that each flag is set and each slot is non-null. That passes even when the object the dialog made and the one the reader makes differ in every value. So I extend the test to compare how they behave. I am changing the dialog at the same time so that checking destruction builds from the sprite's definition, collapse uses the default speed, and the emitter attaches to the sprite.

To tell a definition-built destruction from a default one, the test needs a definition with distinctive values. In the fixture's setup I write a decor file with ID BOITE and a PHYSDESTRUCTION line of 1;12;1;0;0;0;0;200;40;30;255. The second value, 12, is the resistance, and the ninth, 40, is the green of the tint. A default-constructed destruction is unlikely to match both. This only counts if the sprite the test edits really uses that definition through its pDEC. I still need to confirm that the fixture's sprite is built from BOITE, because otherwise the dialog falls back to a plain new destruction.

I capture behaviour as a tuple: the destruction's resistance, its g as an int (so the comparison does not print a raw byte), the collapse speed, and whether the emitter's pElementAttache is the sprite itself. Right after the boxes are checked, before any save, I assert the three pointers exist and expect the tuple to equal (12, 40, 4, true). The 4 is the collapse speed the other round-trip test now expects the dialog to show. I also keep the tuple so I can compare it after the reload.

After the reload, the existing presence check has to become an assertion rather than an expectation. Otherwise the tuple lambda would dereference null pointers when any slot is missing. Then I expect the reloaded tuple to equal the one captured at check time. That pins the real promise: what is checked plays as it will after a reload. The attachment entry matters here, because it compares the reloaded emitter against the reloaded sprite's own address, not the old one.

The test needs the particle and physics headers to reach pElementAttache, vitesse, resistance and g. Colour, shader and the other checks stay as they are. The test should pin the values at check time and their equality after the round trip. It should not pin field-by-field internals of the emitter beyond the attachment.